When a group of edges made by the edge builder is drawn, the edge shaders copy the two end points of every edge into fresh batch geometry, frame after frame. This happens even though the group already holds exactly those lines, one pair of points per edge in list order. That is wasted copying and memory for the common case of plain, whole edges. Whole edges should be drawn straight from the group's own lines. Only edges whose end points actually move, such as edges extended past a corner, should get points of their own. The drawn picture must not change.

Today DrawEdgeBatches walks the batches. For each one that has a node, it sets the line primitives from the points written into that batch and dispatches it under the style that addStyle appends for the key. Every segment reaches the batch through EdgeBatches::AddSegment as a pair of positions that are copied in. An edge group built by EdgeBuilder, though, already carries a single child geometry whose attribute holds two three-float points per edge, in the order of the group's edge list. So an unextended edge is a copy of data the group already owns.

My plan is to let a batch carry a second node next to the copying one. That node's geometry attribute shares the group's line attribute through the new igGeometryAttr::share and draws through an index array. For the edge at list position i, it writes indices 2i and 2i+1. Sharing fits this better than handing the group's geometry over as it is: edges of one group are split across style keys, and each batch needs its own subset. A mirror is the wrong tool because it reverses normals for face backs. The group's lines are accepted only when EdgesGroupLines finds exactly one child geometry holding one attribute with a stride of three floats and a vertex count of twice the edge count. That attribute must also be neither a mirror nor itself a sharer. Otherwise the group falls back to copying. Clear receives those lines, and NextFrame also resets the per-frame count of indexed points.

There are some edge cases to handle. The indexed batch's index array is reused across groups, so before drawing I set its count to the indices actually written. Otherwise stale indices from an earlier group would be checked and drawn. An edge that the extension setting lengthens no longer matches the stored points, so it has to go through the copying path. An edge that meets no other edge keeps its stored points either way. A batch may also hold both copied and indexed lines, so both nodes get drawn with the same style push and pop. That is why I am pulling the dispatch into a shared lambda.

The test builds three edges with EdgeBuilder. Two of them meet at a corner and one lies apart. The test then records the group's drawing twice. With extension off, all three edges should be indexed and none copied. With extension on and a length of 4, the two corner edges should be copied and the lone one indexed. For every indexed geometry, the test checks several things: its shared source is the group's own attribute, the index count is twice the primitive count, and the attribute is consistent. It also checks that each index picks back the start or end position of edge index/2, depending on parity. Copied geometry is recognised by having no shared source and is only counted.

The test file needs the EdgeBuilder header. The other pieces, sharing in igGeometryAttr and the batch fields edgeNode, edgeLines, edgeIndices and edgePoints, change alongside. AddSegment and Reserve probably need a counterpart for indexed edges, and I still need to look at how the shaders decide per edge between the two paths.